ASCII case folding is written out separately in several files: the wildcard name ordering, the option-letter parser, the encoding selector, and a word check. Each file has its own near-identical helper. The copies could drift apart. There should be one shared, locale-free definition that they all use.

In this file, `wildcardNameLess` compares names byte by byte through a local `foldCase` that takes an unsigned char and maps only A–Z down by 'a' - 'A'. Other files hold their own copies of the same idea: `upperAscii` in the option handling, and two `equalsIgnoringAsciiCase` / `equalsIgnoringCase` loops. I want one header with `asciiLower`, `asciiUpper` and the equality helper, and I want every caller to use it. That seems better than exporting `foldCase` from here, because the others need uppercasing and whole-string comparison too.

The shared helper works on `char`, so here I cast its result to unsigned char before comparing. The ordering stays what it is now: bytes 0x80 and above compare above ASCII and are never changed. If I left out the cast, signed char would sort high bytes first. A test should pin down that mixed-case names tie on case, that a name containing 0x80+ bytes sorts after plain ASCII, and that a shorter prefix sorts first.